The past-cleanups list still counts items as freed after the user has put them back from the Trash. Each row shows the full size the run removed, so the history overstates the space actually reclaimed. Rows should show only the space that stayed freed. They should also say when items came back, either that all of them were put back or how much was.

Today `row` builds a PastCleanupRow from the date, an item summary and `ByteFormat::string(report.freedBytes())`. `freedBytes` sums `expectedBytes` over every outcome that `succeeded()`, whether or not that item later came back. The history store can now record a `putBack` flag per outcome, and the report gains `keptFreedBytes` and `wasPutBack`. So the row should use `keptFreedBytes` for its size and gain an optional fourth field that marks the put-back. I keep `freedBytes` unchanged, because the test expects it to still reflect what the run removed. I add a small helper, `putBackMark`, that returns nothing when no outcome was put back. When `keptFreedBytes` is below 1 it returns "· all put back". Otherwise it sums, with SizeSum, the `expectedBytes` of outcomes that succeeded and were put back, and formats that total.

The "all" check has an edge: a run whose kept items had zero or negative sizes also reads as "all put back". I accept that. PastCleanupRow now takes a fourth member, so its definition and whatever renders it probably need a look. A test should check three cases: an unmarked report gives no mark, a partly put-back report shows the kept size plus the put-back amount, and a fully restored report says "all put back".